Tooltips in the application take their colours from the desktop theme, and some themes give grey text on a white background, which few people can read. Tooltips should stay readable whatever theme is active: the text against its background should have at least a 4.5:1 contrast ratio. That should hold at start-up, and also after the user switches to a theme that brings low-contrast tooltip colours while the program is running.

Today the application class sets the locale handling, the window icon and a native event filter in its constructor. Its event() override reacts only to LocaleChange. Tooltip colours are left entirely to QToolTip's palette, and that comes from the platform theme. A theme with light grey text on white therefore gets through unchanged. A theme change mid-session replaces whatever we might have set, because Qt sends ApplicationPaletteChange and the new palette carries its own tooltip colours.

I'll force a fixed, known-good pair: black text on the classic pale yellow (FF FF E1), about 20:1. I'll set ToolTipBase and ToolTipText, plus Window and WindowText, since some styles paint tooltips with those roles. This is simpler and more predictable than adjusting the theme's colours toward some threshold. It runs once in the constructor. It runs again in event() on ApplicationPaletteChange, before passing the event on to QApplication::event, so the override outlives theme switches.

The test computes WCAG relative luminance for ToolTipText and ToolTipBase from QToolTip::palette() and requires a ratio of at least 4.5. It checks once at start-up. It then simulates a hostile theme: it sets an application and tooltip palette with A6 A6 A6 text on white, sends an ApplicationPaletteChange event to the app, and checks the ratio again. Afterwards it restores the application palette so later tests are unaffected. The test file needs QPalette, QToolTip, <algorithm> and <cmath>.